Callers that need to react to one particular store failure, such as the character import that recognises a key violation, can only tell failures apart by comparing message text. Any rewording silently breaks them. Each store error should carry a stable kind that callers can test.

Today StoreError is a bare runtime_error with a message. The import code in Commands::importCharacters decides whether a character already exists by comparing e.what() with msg::keyViolation. That couples the behaviour to wording that is meant for the user, and it also breaks for messages built with parameters, such as recordKeyChanged. I am giving the exception an enum code next to the text, defaulting to Other, so every existing throw keeps compiling. I am not adding a subclass per failure, because the throw sites already pick a msg constant, and tagging each one with a code is the smallest change. The kinds are key violation, empty dataset, not open, not editing, record not found, record key deleted or changed, and changed elsewhere.

Every throw site for those messages then has to pass its code. That covers Table, Query, throwRecordGone, the SQLite constraint mapping and exportCurrentCharacter. The import instead does a dynamic_cast to StoreError and tests the code. A test should check that each common failure carries the right code, and that an unrelated one, like a missing field name, stays Other.